Pictures that use dashed, dotted, dash-dot or dash-dot-dot pens (styles 1 to 4) come out with solid lines. Outlines, grids and chart guides then look wrong next to the program that made them. One-pixel styled pens should follow their on/off pattern. The pattern should carry on across the corners of a figure rather than restart on each segment. Wider pens should stay solid, as GDI draws them. Separately, bitmap blits currently go through the general one-pixel span path for every destination pixel, which is costly on large images. They should produce the same result with less work per pixel.

Today `stroke` sends any pen of width 1.5 or less through `thinLine`. That is a Bresenham walk which calls `paintSpan` for one pixel at every step, so every thin line is solid whatever the pen style. `Player::strokeOutline` passes only the colour and the pixel width and drops the style. Wide pens go to `wideStroke`, and I leave that alone, because GDI only honours these styles on one-pixel pens.

I need a small piece of pattern state. It holds the style, the position in the pattern, and how many pixels of the current run are done. Each Bresenham step asks this state whether the next pixel is on. The state has to live in `stroke`, one per contour, and be passed into `thinLine` by reference. That way a polyline or a closed figure keeps its phase at the vertices instead of restarting with a fresh dash on every segment. A state stored inside `thinLine` would restart, and a single state per call to `stroke` would leak from one contour into the next. The run lengths go in a fixed table: dash 18/6, dot 3/3, dash-dot 9/6/3/6, dash-dot-dot 9/3/3/3/3/3. Even indices are "on". A style outside 1 to 4 always reports on, so the default of 0 keeps the solid behaviour for every other caller. `Player` maps anything outside 1 to 4 to 0 before calling. On an off step I still decrement `budget_`, so a long dashed line costs about the same as a solid one and can't dodge the work limit. The single-point contour case stays a plain dot.

For `drawImage`, every destination pixel currently builds a `Paint` and goes through `paintSpan`. That means a clamp, a budget decrement and a fresh clip lookup per pixel, and the destination colour is read back through `pixels_.pixel` for the raster ops. I want the clip walk once per row. So I split the clip iteration out of `paintSpan` into a templated `forClippedRuns` that hands back each clipped sub-run `[a, b)`. `paintSpan` keeps its clamping and budgeting and then calls it with `writeRun`. `drawImage` charges the whole row `ix1 - ix0` to the budget once and writes straight into the scan line and `coverage_`.

Writing straight into the scan line means I have to respect the byte order myself. The out bytes are built as b, g, r, and the AND/OR/XOR/NOT ops work per byte on that order. SRCAND on white and SRCPAINT or SRCINVERT on black still skip the pixel. Where the coverage byte is 0, the op still copies the source as before, and every written pixel sets coverage to 255. Columns outside the source are still skipped. I should check that `ix0`/`ix1` are already clamped to the canvas here, since I'm no longer going through `paintSpan`'s clamp. The budget is now charged by row rather than per pixel written, which is a slight change in accounting.

The header needs the new `stroke` parameter, with default 0 and a comment saying wide pens are solid. It also needs the `Dash` struct, the template declaration and the new `thinLine` signature. Since `forClippedRuns` is a template used only in this file, defining it here is fine.

Tests should cover a horizontal line from 0 to 90 at y 20 with each style, checking the exact on/off runs from the first pixel. That means dot 3,3,3,3, dash 18,6,18, and dash-dot 9,6,3,6,9 with a width-0 pen. A width-5 dash pen should come out solid for 90 pixels. For blits, a one-to-one DIB copy should land the exact colours at the right positions, with nothing painted outside, to catch byte-order or offset mistakes in the direct write.